When an application or its leftovers are moved to the Trash, or installers are trashed from the Applications area, the other sections of the app keep listing those paths. Large files, duplicates, similar images, downloads and the removal review go on showing items that are already gone, and selections can still point at them. Only the list the action started from is trimmed. Every section should drop whatever was just removed, and clear any marks on it, so the user never sees or acts again on files that are no longer there.

Right now `installerTrashTask` builds a new installer list by hand, skipping every path in `handed`. `applicationRemovalTask` does the same for the applications list, but only when `movedPaths` contains the app's own path. Nothing else hears about the removal. An app's caches may sit in cleanup lists, and a trashed installer may also appear among large files or downloads, so those sections keep stale rows. The reverse also holds: a removal made from the files side does not reach the applications lists. The cause is that each task tidies only its own list.

I want one shared step, `forgetRemovedPaths`, that takes the moved paths and lets every section cut itself down. The applications side of that step is `forgetRemovedApplicationItems`, which takes a `RemovedPathSet` and uses its `covers` check. I use `covers` rather than exact equality because a removed bundle or folder should also take away anything listed under it. The step trims applications and installers. When installers change, it also prunes `selectedInstallerIDs`. It only calls the setters when `std::any_of` finds something to drop, so unaffected lists are not republished. For an open `removalReview`, it gathers the app path and the residual paths that the removed set covers and passes them to `recordTrashedPaths`. That way a review opened elsewhere learns that parts of it are already in the Trash. The files side gets a matching `forgetRemovedFiles`. The explicit per-task loops go away and both tasks call the shared step. The installer task passes `handed`, since the engine either moved those paths or threw. `setSelectedApplicationInstallerIDs({})` stays afterwards.

There are a few edge cases. In the removal task, the review is updated locally with `recordTrashedPaths(movedPaths)` and only then is the shared step called. If a review with the same app is the current one, it may record the same paths again. That should be harmless, but I need to check that `recordTrashedPaths` is idempotent. The failure path still sets the review from the local copy afterwards, so that copy wins. An empty removed set should change nothing. A review with no `scan` must only check the app path.

Tests should cover a few things. Removing an installer path clears it from both the installers and the installer selection. Removing a folder drops applications and installers that sit inside it. An open review records covered residuals but not the others. A removal from the applications side clears matching large files, duplicate members, similar-image members, downloads and their selections on the files side.